Edits to the cell sheet cannot be undone today. Typing into cells, clearing a block, or inserting and deleting rows or partial columns is permanent. We want undo and redo for these edits that puts back exactly what was there. That includes cells that were empty before, and the per-column bookkeeping has to stay correct. Undoing a step that touches a whole column of a long sheet must not get slower with the size of the sheet times the number of cells. Loading a file or clearing the document must forget all recorded steps, because they describe a sheet that no longer exists.

The cell list keeps its cells in one sorted vector of owned pointers. LowerBound finds a slot from a column and row, and Count keeps columnUse_ in step whenever a cell comes or goes. Until now it offers bulk replacement through Assign and a full Clear. It has no primitive that says "put this cell at this position and give me back whatever was there". An undo step needs exactly that. Redo is the same call again, so one exchange operation covers both directions. If the caller holds the old contents in a unique_ptr, one swap-like call is enough. A null pointer means "empty here", and after the call the holder has the prior contents, which may also be null. I keep a single-cell path that swaps in place, erases, or inserts as needed, and returns false only when both sides are empty.

For many positions, a naive loop of single inserts and erases would shift the vector tail once per cell. Restoring a cleared column on a big sheet would then cost quadratic time. So I walk once from the first position. I move untouched cells into a tail buffer, take out any cell at each target, and push in the held one. Then I truncate and append. This only works if positions arrive sorted in the list's own order, and I rely on the caller for that. It also assumes held has one slot per position. The history code probably needs a look to make sure it builds steps that way. The returned flag reports whether anything was actually taken or placed.

Inserting or deleting rows is undone by shifting. ShiftRows adds delta to every cell from a given row onward. Judging by RowStart, the list seems to be ordered by row first. In that case a uniform shift leaves the order intact and needs no re-sort. The start is taken as a 64-bit value so callers can pass one past the last row. Anything above INT32_MAX returns false, and values below INT32_MIN are clamped. ShiftColumns moves only cells inside a row band and a column range, through Move, so the column counts stay correct. I still need to confirm that Move keeps the index walk valid when it reorders cells within the band. Colliding with existing cells is the caller's problem.

The document also has to clear its history in DeleteContents and after Persist loads a sheet. Tests should cover these cases: an exchange into an empty slot, out of an occupied slot, and between two cells. A multi-position exchange should be checked against a sheet of several columns for both order and columnUse_. Exchanging twice should return the original state. A row shift at the extreme bounds should also be tested.